Decoding-table files left in the installation folder together with an empty "aggiorna.tab" file should be merged into the database the next time the program starts, before the main window opens. While this happens, the start-up window should show that tables are being updated, which table is being loaded and how many records it has. Once done, the flag should be gone and the record files filed away, so the update does not run again. Without this, updates delivered this way never reach users' databases at start-up, and users get no sign that anything is being loaded.

The start-up sequence already has a start-up window, and a test file covering it with tests for a complete start, a first installation, a reset on a full disk and an unreadable ini file. Nothing in those tests covers the case where decoding files sit in the installation folder with the "aggiorna.tab" flag. I need the start-up path to notice the flag, run the decoding-table update for the main window's caller, and report progress on the start-up window rather than opening a separate dialog. The work should happen on the same session that the main window then uses, so the new rows are there as soon as it appears.

I'd rather show progress on the start-up window than in a separate progress dialog, because that window is already on screen and the user is waiting on it anyway. A second dialog would also show up in the interaction log and change what the other start-up tests see. For the test to read that window, Startup has to expose it, probably through an accessor returning the Avvio widget. The widget needs named labels (lblIntestazione, lblTabella, lblRecord) so the test can find them by object name and not by layout position.

The test should pin down the whole effect. It counts the rows in Asse through its own session first. It then writes an Asse.txt whose first line is "AGGIORNAMENTO" and whose one record adds code Z, and creates an empty aggiorna.tab. After starting and waiting for the main window to be visible, Asse must have exactly one more row, and Z must carry the expected description. The flag must be gone, and the record file must have moved into Car. The start-up window's labels must read "AGGIORNAMENTO TABELLE", "Asse" and "1", the state left after the last table. The interaction log must hold only kAvviso and no other message. That check catches any stray confirmation or error the update path might raise.

Edge cases to think through: only one table file is present, so the update has to skip missing tables quietly instead of failing. The update must finish before the main window becomes visible, which the QTRY on isVisible relies on. The loader's robustness when a process is killed partway through is a separate concern, left to the decoding-table tests.